On a Mac that is not a notebook, such as a desktop with no battery at all, the battery exam reports Failed. It fails because the power-source report has no entry. That machine has nothing to judge, so the exam should say "not available" instead of wrongly failing it.

Today `verdict` returns NotAvailable only when the report pointer is null. Any report whose health is unknown fails, including one where `batteryRawDict()` is empty because no power-source entry exists. That is right for a notebook, because there a missing entry means the battery cannot be assessed and should fail. On a desktop it means there is no battery. `verdict` cannot tell these apart, because it has no idea what kind of machine it runs on. I will add a `notebook` parameter that defaults to true, so existing callers and tests keep their current behaviour. With it, an empty raw dict on a non-notebook returns NotAvailable. I am passing the machine kind in rather than probing inside `verdict`, which keeps the function pure and testable.

The view controller's `decide()` has to work out the machine kind, probably from `MacUtility::isMacBook` applied to the `hw.model` control entry. The header comment also needs updating. In the test for a removed entry, I check both outcomes: the notebook default still gives Failed, and passing `false` with the standard thresholds gives NotAvailable. The table rows still show "Unknown".